Replaying a stored cricket or practice match is written twice: once in the match session's apply/resume path and again inline in the CSV export. The two copies can drift apart. A cricket or practice match also cannot be rebuilt from the store the way an X01 game can. Both places should share one replay rule, and such matches should be rebuildable too.

Today the header holds an ApplyOperation for CGame that replays X01 operations, including corrections. For a CGamesMatch, the session keeps a private ApplyToGames in an anonymous namespace, and GamesCsv repeats the same switch inline. Both apply a Turn only when the operation's player is the one to throw, map Undo, NextLeg and UndoNextLeg to the match's own calls, and refuse Correction. Because the rule exists twice, a fix to one copy can silently miss the other. There is also nothing to build a Rebuild overload on for CGamesMatch.

I'll add an overload of ApplyOperation for CGamesMatch next to the CGame one, so both kinds of match replay through the same name. I'll also include GamesMatch.h so the header compiles on its own. Correction falls through to false, as before. Then the session's ApplyToGames goes away and its callers use the overload. GamesCsv uses it too, and a new Rebuild(CGamesMatch&, TStoredMatch) loops over the operations and stops at the first refusal. Tests should pin three things: a turn by the wrong player is refused, a correction is refused, and a rebuilt match equals one built live.